The UnfinishedFileName class names its private slot index member with a trailing underscore. That does not match the m_ prefix convention used for data members elsewhere in the codebase. It should be renamed to follow that convention so the class reads consistently, with no change in behavior.

Right now UnfinishedFileName keeps its slot index in a private int, slot_, which starts at -1. The constructor walks slots up to kSlots and stops once slot_ is non-negative. For each slot it tries compare_exchange_strong from nullptr to the given name, and it stores the index of the first slot it claims. The destructor clears that slot back to nullptr, but only if one was claimed. The only problem is the name: the trailing underscore doesn't match the m_ prefix we use for members. So I'll rename it to m_slot in the header declaration, which keeps the -1 initializer, and at every use in the constructor and destructor.

This is a pure rename. The loop condition, the compare-exchange, the -1 sentinel and the guard in the destructor all stay exactly as they are. I'll still check for other references to slot_, probably none since the member is private. No new test is needed, and the existing behavior when all slots are full, which is leaving the index at -1, has to keep working.